The test helper for an application's own EGL or GLX context can fail to make its context current when a context of the other API is already current on the thread. New tests switch between the library's context and the application's, so either API's context must reliably become current.

Today `ApplicationGlContext::makeCurrent` calls `eglMakeCurrent` for the EGL case and `glXMakeContextCurrent` otherwise. It never looks at what is already current. The header comment on the library side says its pair-switching releases whatever context of the other API is current first, which suggests that neither EGL nor GLX makes its context current over one of the other's. The new DxInterop tests make the application's context current "directly over the library's", and the library's context may be of either API, so the helper has to do the same release itself.

I release only when the other API actually reports a current context. For EGL that means `glXGetCurrentContext` is non-null, and I release with `glXGetCurrentDisplay` and None. For GLX that means `eglGetCurrentContext` is not `EGL_NO_CONTEXT`, and I release with `eglGetCurrentDisplay`. Using the current display matters because the current context may belong to the library rather than to this object. If the release fails, I return false and do not try to bind. Tests should cover making the application's context current while the library's context is current, and after the library's context has been released.